The serial port link is bound to the whole main window. It takes a reference to the form and reaches through it for the Connect button, the port and line-setting combo boxes, and the window's platform services (serial system, clock, dialogs). So it cannot be built or tested apart from the full window. Its open/closed flag, stored handle and line settings are public, so any other code can read or touch the port directly. The link should depend only on the controls and services it really uses, and it should be the only code that opens and closes the port. Other code should go through it to read and write.

Right now PortLink holds an app::TForm1& and reaches through it for everything. ConnectState reads window_.BTConnect.tag(). OpenPort reads ComPort, BaudRate, ComBits and ComStopBits. It calls w.platform.dialogs.message, w.platform.clock.sleep and w.platform.serial.open. This makes the serial layer depend on the application's main window. The public section also exposes the state itself: the test code reads portLink.PortIsOpen and PortDcb directly, and probably other code also uses PortHandle to read and write. Nothing stops a caller from using a stale handle after disconnect, or from opening a port of its own.

I'll pass in exactly what the link needs. That is a small Controls struct of references: BTConnect, BTRescan, ComPort, BaudRate, ComBits, ComStopBits. Next to it go SerialSystem&, Clock& and Dialogs&. Passing the window's platform services as one bundle would be less typing, but it pulls in things the link never uses. Separate references also let a test wire in fakes one at a time. In the header, the forward declarations switch from app::TForm1 to the velmora Clock and Dialogs and the forms Button and ComboBox. In the source, the include of main_window.h gives way to the combo-box, simple-controls, clock and dialogs headers.

All the fields move to private: PortName, PortHandle, the baud, data and stop bits, PortDcb and PortIsOpen. In their place come isOpen(), portName(), lineSettings(), and thin bytesWaiting/read/write/purge calls that pass through to the handle. There is also descriptor(), which returns -1 when there is no handle, for whatever scheduler waits on the port. The I/O calls are valid only while isOpen(). They dereference PortHandle with no check, so callers must guard. I'll note that in the header comment and not add checks in the hot path. probe() and lineControls() stay public. ConnectState is still kept in the button's tag, and it still differs from isOpen() while a connected port is lost.

Everything that touched the fields must now go through the accessors. The window builds the link with its controls and services. The tests change from PortIsOpen to isOpen() and from PortDcb to lineSettings(), and they reach the controls through w.form. The tests should pin down a few things. Connect opens the port exclusively, locks the line controls and turns ComPort lime. Disconnect releases the port and restores the controls. lineSettings() matches the top bar's selections. A second instance cannot open a port that is already held.